Calling transform on an unfitted StringLabeler fails with an obscure AttributeError, not scikit-learn's NotFittedError. A width mismatch between fit and transform raises a plain ValueError. Unfitted use should report NotFittedError, and width mismatches should raise the shared column-count error so callers catching ValueError or IndexError both keep working.

Today transform_labeled reads self.col_count_ without checking it. On an object that was never fitted, that read throws a raw AttributeError, which tells the user nothing about the cause. When the fitted and incoming column counts differ, it raises PyExc_ValueError with the "Input dimensions not the same as in fit ({}) and predict ({})" message. The other transforms are moving to args::not_fitted for unfitted use and to args::column_count_error() for width mismatches. That exception subclasses both ValueError and IndexError, so existing except clauses still match.

I'll include kx/arg_checks.hpp and add a hasattr guard on col_count_ before the read, calling args::not_fitted("StringLabeler"). The mismatch raise switches to column_count_error() and keeps the same message. I won't use require_columns here, because the comparison is on tr_count, not on an X shape. The guard is placed after new_column_names_ and new_column_dtypes_ are reset, so those resets still happen before a NotFittedError.

Tests should pin down three things. An unfitted transform raises NotFittedError. A width mismatch is caught by both except ValueError and except IndexError. The message text stays the same.